With "Use YUV processing" turned on, output that goes through a writer or compressor expecting B, G, R comes out washed out. Black lands near grey 16 and white near grey 235, because the 4:2:2 pictures hold video-range samples and are handed over without expanding that range. The RGB road does not have this problem. Output should keep the source's black and white, with every pixel within one step of ffmpeg's video-range conversion. That should hold for odd widths and for saturated colours too, so that both processing roads give the same result.

The packed YUYV rows that feed writers and compressors are turned into bottom-up BGR by a plain row conversion. It treats luminance as if 0 to 255 were the whole range. That suits the player's pictures, which follow the option's scale. It does not suit files that expect full-range RGB: a source at video range keeps its 16 and 235 as grey levels, and the result looks washed out. The levels tests cover AVI compressors, QuickTime codecs and DV output, whether started from the command line or the batch list.

My plan is a separate video-range row kernel. It subtracts the black level, scales luminance and adds the chroma terms in fixed point, using shared constants. It needs both a C version and an SSE2 version, registered as videoYuvToBgrRow next to yuvToBgrRow. Yuv422RowsToBottomUpBgr and its _c twin then use this kernel for written rows. I am not stretching the levels after an ordinary conversion: that rounds twice and clamps chroma in the wrong place. Tying this to the user's scale option is also wrong, because the option is about what the player shows. For the same reason the YuvToRgb scale has to pick TV scale during a processing run, whatever the option says.

The edge cases need care. Both pixels of a pair share its U and V, so a strong V must clamp red on the first pixel as well. With an odd width, the last pixel has a U but no V of its own, and it must not read past the row. The SSE2 loop handles eight pixels at a time and passes the tail to the C kernel. Its saturating packs must clamp the same way the C code does.

The tests should cover five things. Pure black at 16 gives 0, white at 235 gives 255, and mid grey at 126 gives 128. A pair with V at 255 clamps red on both pixels. A width-3 row gives 255, 205, 255 for its unpaired last pixel. A guard byte right after the row stays untouched. Each case runs through both the C and the packed paths. Last, a fixture check compares a converted ramp image with ffmpeg's flipped bgr24 output and allows a worst difference of 1. The kernel suite should also show that the SIMD row matches the C row for every length.